The open picture's state lives directly on the image window today: the current file name and the source and working rasters are public members of TForm1, and other code, the desktop shortcuts and the clipboard and settings actions among them, reaches into that window (or into global form pointers) to get them. I want the open picture to be its own object that the window exposes, so code that only needs the picture can be handed it directly instead of the window. Behaviour must not change: opening, failed opens, saving and rendering should act exactly as they do now.

Right now the open-and-save tests read the document state straight off the image window: Form1->CurrentFileName after each open, Form1->SourceRaster and Form1->WorkRaster when they compare pixels, check widths after a failed allocation, or dump the working raster to compare with what Save wrote. That only works because TForm1 owns those members itself, so the window and the picture it shows are one object. Anything that wants the picture, such as Copy Image or Copy as Command, has to go through the window.

I am moving the file name and both rasters out of TForm1 into a separate picture object that the window owns and hands out by reference through a Document() accessor. DesktopHabits then takes that picture directly, wires Copy Image and Copy as Command to it, and listens to the picture's own Saved signal for the recent-files list instead of a signal on the panel. The Form3 global stops being set in TForm3's constructor, which is part of the same move away from reaching objects through globals. Once the members leave TForm1, every place in these tests that names them stops compiling, so each read has to go through Form1->Document() instead.

I could leave thin forwarding members or getters on TForm1 so the tests keep their spelling, but that keeps the window looking like the owner of the state and gives two ways to reach the same data, which is exactly what I want to remove. The tests should spell out that the name and rasters belong to the document. The rasters probably stay as owning smart pointers, since the loop that walks both rasters still takes .get() from each; I will check that the accessor returns a reference, not a copy, because the tests bind TWin references to the rasters and compare against live pixel data after Save.

The edge cases these tests already cover must keep holding after the move. A failed open of a missing file must leave the current file name on the previous good file and the window size untouched. When a file was already open, the dialog still asks, the message reads "Cannot open file " followed by the path, and the source raster keeps its width of 200, so a render after the failure and a Save still write the real image, not a black one. When image allocation is forced to fail, both source and work rasters must still be 200 wide and the shown image unchanged. When Save targets a file that was replaced under a different name, the bytes written must equal the working raster's bits over Stride times 150 rows, and the original file must be left alone.

Elsewhere, the clipboard and settings helpers now take the picture, the image window or the panel as an argument, the reset and memory shortcuts call Button1Click and Button2Click directly rather than clicking the buttons, and the code that builds DesktopHabits has to pass the picture in. The Picture::Saved signal needs to fire wherever the panel's FileSaved used to, or recent files will quietly stop updating on save; that still needs a look in the save path.

The tests themselves need no new assertions: the point is that every existing check, on the file name after open and after failure, on window size and position, on raster widths and pixels, and on render counts, passes unchanged when read through the document. That pins down that pulling the state out of the window altered no behaviour.